The shared test support for the button tests still lives under the old UI folder. It swaps the built-in bitmap lookup by hand in its constructor and puts it back in its destructor. It also finds the expected images through a path fixed to one source folder. Now that the buttons, controls and images code sit in their own libraries, the support should move with the buttons and should also serve the dialog tests. Expected images should be found relative to whichever test program uses it, and swapping the lookup should restore the previous one on its own, so a test cannot leave it changed.

Today the TestPictures constructor calls SetBuiltinBitmapLookup with a lambda. That lambda makes solid-colour pictures from a small name table. The constructor keeps the returned lookup in m_previous, and the destructor hands it back. ExpectImage builds its path from TAVRIN_SOURCE_DIR plus a fixed medialib/ui/tests/expected/ folder. The bitmap module is replacing the set-and-return function with a ScopedBuiltinBitmapLookup that exchanges the lookup when it is built and restores the old one when it is destroyed. The click sound player and resource root get the same treatment. So I keep a ScopedBuiltinBitmapLookup as the m_lookup member, built in the initializer list from the same lambda, and drop the destructor. This is better than keeping a manual restore: member destruction handles the restore, and the scoped type is not copyable, so a copy cannot restore twice. An empty lookup still falls back to ProgramBitmap, but we never pass one.

The includes move to medialib/buttons, and the application name becomes medialib_widget_tests. For the expected folder I switch to TAVRIN_TEST_DIR + "/expected/". Each test target probably has to define TAVRIN_TEST_DIR as its own tests/ folder in the build files, which still needs checking. The dialog units test no longer relies on this support; it makes its own QGuiApplication. Existing image tests should still pass unchanged once their expected PNGs sit in the new folder. A lookup test should show that unknown names return null and that, after the object dies, the program's lookup is back.